The host program and the phone's log-in thread both need to hand the service its whole set of inputs: account, tunnel account, folders, URLs, private mode and auto-dial. Today that record sits inside the service's main header, so anything that only wants to fill it must pull in the whole service. On a fresh host the registry key that installing normally leaves is missing, so the service never saves "msearch". The host should be able to create that key in the same file the service uses. Separately, after a new session comes up, the idle checker should watch that session's address instead of remembering the last change it acted on.

Right now the service header declares `TunnelAccount` and `ServiceInputs` itself. It also offers one setter per field, including `SetPrivateMode` and `SetAutoDial`, next to `SetInputs`. The string setters are stamped out by a `VANQ_SETTER` macro that takes `dataLock_` and writes one field of `inputs_`. The log-in thread calls about ten of them in a row. The host's settings table, meanwhile, wants to bind its keys straight onto an inputs record (`c.inputs.mailAddress`, `c.inputs.account.qgid`, `inputs.privateMode`, and so on). It can only do that if the record is a small type of its own, separate from `CVanqMain`. So the two structs move into their own header, `service_inputs.h`, which this header includes. `SetInputs` becomes the documented way to hand them over.

Once the whole record goes in at once, `SetPrivateMode` and `SetAutoDial` have no reason to exist. Private mode and auto-dial are not per-value knobs a caller tweaks later; they arrive with the rest. I'm dropping both. I keep the string setters for callers that hold only one value. I'm replacing the macro with a private `UpdateInputs` that takes the lock and applies a lambda. Each setter is then one ordinary, greppable function, and the locking lives in one place. I still need to check that nothing else calls the two setters I'm removing; the log-in thread's `SetAutoDial` call goes away as it switches to one record.

For the registry: `SaveMsearch` writes "msearch" only under `kRegistryKey`, and the service never creates that key, because installing is what makes it. A host setup with no installer therefore never saves anything. The host needs to make the key. It must write to exactly the file the service reads, which is `registryFile` when set, else "registry.txt" in the program folder, else nothing. I'm pulling that rule out of `SaveMsearch` into a free `RegistryFileOf(environment)` so both paths share it. Next to it goes `CreateRegistryKey(environment)`, which returns false when the file is unknown, unwritable or damaged. These are free functions of `ServiceEnvironment`, not members, because the host calls them before any `CVanqMain` exists. That also means `RegistryFileOf` builds its own `PhoneFs` from `deviceRoot` instead of using the member `fs_`.

`lastChange_` currently sits among the idle checker's private fields. It remembers the (old, new) address pair the checker last acted on. When a new session comes up, that memory is stale: the address to watch is the new session's. Without a reset, the checker probably ignores a repeat of the same change it acted on before. The service thread should clear the pair when a session starts. The pair is then touched by two threads, so it moves under `dataLock_` beside `lastLocalAddress_` and `tunnelAddress_`, and its comment says so. The idle checker must read and write it only while holding that lock; I need to check each use in the source.

The header also picks up `profile_flags.h`, probably for the flag texts ("Y"/"N") the host and profile code now share instead of each keeping its own converters. I'll confirm which declarations the service actually needs from it.

Tests should pin down several things. `RegistryFileOf` returns `registryFile` when set and falls back to "registry.txt" under the program folder. It returns "" when neither is known, and `CreateRegistryKey` then returns false. After `CreateRegistryKey`, `SaveMsearch` writes the value, and a second create is harmless. `SetInputs` followed by single setters changes only the named field. Finally, after a session comes up, the idle checker acts again on an address change it had acted on before.